When results are exported from the command line, whether by converting a results file or at the end of an unattended run, the file is written wherever the name leads at the moment of writing. If a link or another file is put at that name after the command line was read, the export follows it or replaces it. The export should go only where the name pointed when it was given. Otherwise it should refuse, leave what is there untouched, and say why.

Today ExportAfterUnattendedRun and ConvertResultsFile pass only the path to WriteResultsFile. So the target is resolved when the write happens. An unattended run can last a long time, and whatever sits at the name by then, such as a symbolic link or a file moved over the old one, gets written through or replaced. WriteResultsFile now takes an optional FileIdentity pointer that describes what the name stood for when it was first given. Both of these entry points need to accept one and pass it through unchanged. Checking the path again inside this file would not help, because only a record taken when the command line is read can tell a later change apart. I keep the argument as a pointer so that null still means "as the write finds it". ExportResultsFromWindow keeps calling without one, because a name chosen in a dialog is used at once.

InitInstance passes &ExportFileIdentity() for conversion. Whoever calls ExportAfterUnattendedRun still needs a look so that it passes the same recorded identity. Failures still go through ReportUnattendedFailure or stderr with the message WriteResultsFile builds. Tests should cover three cases. A link is put at a name that held nothing. A file is moved over the recorded one. A link owned by another user sits in a sticky shared folder, which needs root to set up. Each case must fail with its exact sentence and leave both the victim file and the name's contents as they were.